The statistics tests, their shared fixture and the benchmark tool do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Long SQL string calls and nested initializer lists wrap in different ways from file to file. Template headers and line-broken boolean operators are also placed inconsistently. This makes the files awkward to read side by side and creates noisy diffs whenever someone reformats locally. The sources should be brought to one consistent, narrower layout, with no change at all to what the tests check or what the tool does.

The statistics test file builds its expectations with long one-line chains. The receiptConditions_data rows push a condition set, an expected receipt list and a total through QTest::newRow on a single line. The rowsAndHeaders and salesGrouping tables pack three to six QStringLiteral cells per line. The exactTotals SQL statements hang their literal pieces off a column set by the opening of statfixture::exec(QStringLiteral(. Several of these lines are far longer than the rest of the project's code. The list lambda in receiptConditions_data is also crammed onto one line. Nothing here is wrong in behaviour. The problem is that the layout was produced under a wider width setting, or by hand, and it no longer matches the style the project wants.

I'm not going to rewrap these by hand. I'll run the formatter across the test and tool sources with the narrower settings, so the output is reproducible and a later run will not undo it. That is why the fixture header, the benchmark program and the window test need the same pass. Their long exec calls, the item table and the sqlite3_prepare_v2 chain show the same drift. With one pass over everything, nobody gets a spurious reformat the next time they touch one of those files.

The formatter's choices are mostly mechanical, but a few are worth checking rather than trusting:
- A newRow chain that no longer fits now breaks before the first stream operator or a later one, and indents the rest.
- A short chain that fits stays on one line, which is why "one day" and "no days" are left as they are.
- The salesGrouping rows each split into two lines inside their braces.
- The row0 list moves its contents onto a fresh indented line after the opening brace.
- In the window test, the `child` template header joins its declaration onto one line.
- In the benchmark's prepare chain, the `||` moves to the end of the line rather than the start of the next.

Those placements are style settings, so I should confirm they are intended and not an accident of a missing option.

The main edge case is string content. The formatter does not split or merge string literals. Where a SQL statement is already built from adjacent literals, only the indentation of those pieces changes, and the concatenated text stays byte-for-byte the same. I'll check this carefully in the exactTotals inserts and the fixture's fill, because a dropped space between pieces would silently break the SQL. The Chinese literals raise a second concern: the aligned columns in row0 and in the fixture's kLines table look uneven in some editors. That is probably because the formatter counts display width differently from some editors. It is cosmetic and does not affect the strings themselves.

I also have to keep the data tables in the same order. kLines is repacked two entries per line and kItems three per line, but the entries and their order must not change. The fixture's index counter depends on lines for the same receipt being adjacent, and the test expectations depend on the exact rows.

No new test is called for. The check is that every existing data row still produces the same newest-first list and total, and that rowsAndHeaders, salesGrouping, exactTotals and periodSeries pass unchanged. I'll also run the formatter in check mode afterwards, so that it reports nothing left to change in these files.